Only the AFPSN form keeps button captions readable. There, buttons wrap their caption onto several lines ("RUN the / Program"), and labels and radio options that are too wide for the wider synthetic bold of the IPA faces get a smaller font. Every other form built with the shared control helpers cuts off or loses captions that do not fit. All forms should get the same fitting behaviour, so no caption disappears.

Right now the afpsn form file keeps its own helpers. It has shrink_font_to_fit, fit_label and fit_option, which lower the point size in quarter points down to 6 pt until the text advance fits. It also has a local WrappingButton, whose paintEvent draws the bevel without text and then word-wraps the caption inside SE_PushButtonContents, shrinking the font until the bounding rect fits. It creates these through make_wrapping_button, which copies most of make_button. The shared make_button in the controls code just builds a plain QPushButton. So any other form gets no wrapping or shrinking. I'll move the button class into the controls header as CaptionButton and have make_button build it, so every command button gains the behaviour without callers changing. CaptionButton derives from QPushButton, so I need the full QPushButton include in the header rather than a forward declaration. Q_OBJECT is added, so moc has to process the header; the build setup probably handles it, but I'll check.

The label and radio-option shrinking becomes public as shrink_to_fit overloads. The helper that measures text stays in an anonymous namespace. The afpsn form must then drop its copies and call the shared functions. Tests should check that a long caption wraps, that it is drawn smaller but never below 6 pt, and that a doubled ampersand shows as one. Separately, the test files share a designed() helper, which I'm moving into its own header.